The parameterised test cases for account codes only have index-based names, so when one fails the test name does not say which account broke. Each case should carry a readable name derived from its account code, as the other parameterised suites in the test tree do.

The INSTANTIATE_TEST_SUITE_P for the ContaCase values currently passes only the generator list. Without a name generator, GoogleTest names the cases by position, so a failure shows up as something like /3. To see which account code failed, you have to count through the list. The other parameterised suites, such as the folder cases and the tipo-orgão cases, are getting the shared helper lurpa::test::nomeDoCaso from support/case_name.h. That helper takes a field of the parameter and the index, so I'll do the same here. I'll pass info.param.balcoTce, the account code string, together with info.index.

I'm reusing the helper rather than writing a lambda that returns balcoTce directly. GoogleTest only accepts alphanumeric and underscore characters, and names must be unique. The helper presumably cleans the text and uses the index to tell apart duplicate or empty names, though its exact behaviour needs a look. The only other change is the include. The test bodies and expectations stay the same, and the new names should show up in the test listing.